In the fuzz target's UTF-16 round-trip check, the declaration of `unmarked` is split with the second operand of the ternary hanging under the first. This layout does not match what the project's formatter produces. It should be reflowed so formatting checks pass and the harness reads consistently with the rest of the code.

Inside LLVMFuzzerTestOneInput, `unmarked` is built from a ternary. When a byte-order mark for the chosen endianness is present, it is `Utf16ToUtf8(bytes.substr(2), bigEndian)`. Otherwise it is an empty `LargeArray<char>`. The declaration is wrapped so that the `: LargeArray<char>()` branch sits aligned under the `?` branch. That alignment is probably hand-made, and an automatic formatter would lay it out differently. The likely result is noise or a failing format check whenever someone touches this file.

The fix is to reflow the statement, not to restructure it. I break after the `=` and put the whole ternary on one indented continuation line, which stays within the line limit. I considered rewriting it as an if/else, but that would change the code's shape for what is only a layout problem. Behaviour has to stay identical: the same condition, the same operands, and `expected` still binding to `unmarked` or `whole`. No test is needed beyond confirming the fuzzer still builds and the formatter leaves the file unchanged.